When a run stops because an object name is created twice, for example the same window or gadget identifier in two form files, the log gives only the error line with the name. It does not say where the two creations are, so the user has to search every form file of the project to find them. The log should name the file or files that create the name: one file when it is created twice in the same file, both when two files clash. This only matters for the kinds where a repeat cancels the run.

Today `NameList` maps each upper-cased name to the owner it was created for: the window, or for a window the procedure. `add` returns false on a repeat and hands back the stored owner. `checkDuplicates` then logs a warning when a repeat of an Error kind has the same owner. Otherwise it logs `messageHead + identifier + messageTail`, and for an Error kind it returns false. Nothing records where the first creation happened, so the message cannot say where the clash is, though the index of the current form code line is at hand.

I'll replace the owner string in the map with a small `Creation` record that holds the owner and the form code line that first created the name. `add` takes the current line and reports the stored first line. Because `emplace` leaves an existing entry alone, the recorded line stays the first creation, however many repeats follow. I could instead walk `FormCodeLines` back to find the earlier creation when a clash occurs. But the map exists so the "seen before" test does not walk the list, and storing one more number per name is cheaper than rescanning.

A helper turns the two line numbers into text through `model.marks.sourceOf`, which probably maps a line to its file by way of the `sourceStarts` the loader records. I still need to check what it returns for a line outside every file. There are edge cases. Names already in the list when `NameList` is built have no creation line, so they carry `size_t(-1)` and get no place text. If either line resolves to an empty source, nothing extra is logged. When both lines lie in one file, the text reads "is created twice in A"; otherwise it reads "is created in A and in B". The place line goes out only for Error kinds and just before the error message. The same-owner warning path and the Warning and Silent kinds log exactly as before.

A test should cover several cases. Two files that create the same gadget identifier for different windows should name both files ahead of the error line. A repeat within one file should give the "twice in" form. A name that was in the list from the start should clash with no place line. The same-owner warning should be unchanged.